Each account's session settings sheet offers no way to turn spell checking of the message composer on or off. Some users want it off for an account, others want it on. The choice should be per account, saved with the account, and default to on when it has never been set.

The settings sheet header currently declares widgets and accessors for the proxy fields, the hibernation drop-down, the error label and the buttons. There is no control for spell checking. The stored session is getting an optional `spellCheckingEnabled`, which is read only when it is a boolean, written only when present, and treated as on when absent. The form is getting a `SpellChecking` field, so the sheet needs a widget to bind to it. A `Gtk::Switch` fits an on/off value better than another `DropDown` like the hibernation one. I'm adding the `gtkmm/switch.h` include, an `m_spellChecking` member and a `spellCheckingField()` accessor, matching how `hibernationField()` exposes its widget.

In the implementation file, the switch's active-changed handler pushes its value into the form only when it differs from the form's value. `redraw()` sets the switch only on a mismatch. Together these keep the switch and form from looping on each other's updates. Tests should cover a missing key reading as on, a non-boolean value being ignored, and the value round-tripping through encoding.